Raw recordings can only be opened at whole-number sample rates. Anything fractional is truncated, and rates of zero or past 32 bits are refused. The spectrum view then works from that integer rate, so the frequency axis and the per-hertz power density are slightly wrong for fractional rates. Fractional sample rates should be kept as given, and the spectrum should use them exactly.

Today spectrumBand and spectrumCurve take the rate as uint32_t and cast it to double inside. The callers narrow an already-double rate to get there: SpectrumModel casts recording.sampleRate and welch.sampleRate, and SummaryBuilds casts as well, while SpectrumView's computation takes the rate as uint32_t. SpectrumPass stores the rate as an integer and widens it again in result(). The narrowing is lossy, and the truncation in readRawFile is the source of it. I'll make the rate a double all the way through: the two functions' signatures and header, the SpectrumPass constructor and result(), the view's computation, captureReadout, wholeBand and durationOf. With that, the local rate copy and the static_casts go away. readRawFile then stores the rate unchanged, checked by a shared validity test with a range message rather than the 32-bit bounds.

The guard in spectrumBand needs care. For an integer, `sampleRate == 0` was enough. For a double I'll write `!(sampleRate > 0)`, so negatives and NaN also give an empty band. spectrumCurve already divides only when `sampleRate > 0`, and NaN fails that test too. wholeBand used integer division, so odd integer rates floored the half. I'll keep that for whole rates and use the exact half for fractional ones, so existing integer results don't move. Tests should pin down band bins and frequencies at a fractional rate such as 1.5e6+0.5, the empty band for zero, negative and NaN rates, and unchanged output for integer rates.